The device-facing forms, including the diagnostic window, only work with the one concrete unit class and reach into its port and streams directly. That rules out handing them a different session, such as a fast simulated one for tests. The diagnostic window should keep behaving exactly as it does now, but work with any device session it is given.

Today the diagnostic form takes a T110_Device from device_. On a non-spontaneous show it calls EnterDiagnosticMode and starts Timer1. On done it calls ClosePort and stops the timer. Each Timer1 tick asks device->input() how many bytes are available. It returns if there are none or if read() gives back a different count. Otherwise it feeds the bytes to lines_. The trouble is that the form names the concrete class and uses its raw input stream, so it cannot run against another implementation.

I'll change these call sites to hold a DeviceInterface and reach the stream through device->Link().input(). That way the interface carries one link object instead of separate port, input and output accessors. This matches how the CAN monitor builds its CanLink from Link(). The null-device guard, the early return when nothing is waiting, and the return on a short read all stay as they are. The main, parameters and CAN forms need the same type switch. A test should check that the diagnostic form reads only the bytes already waiting on a substituted session.